The render benchmark sets up its own drawing surface by talking straight to the Win32 GDI API. It grabs a screen DC, builds a compatible bitmap and wraps the cleanup by hand. That ties the benchmark to one platform header and repeats surface-management code the test suite probably already has. I want the benchmark to draw into the same shared test host surface the other tests use, while measuring the same rendering work.

Right now the benchmark defines a local BackBuffer class. Its constructor gets the screen DC with GetDC(nullptr), creates a compatible memory DC and a bitmap of display::kWidth by display::kHeight, and selects the bitmap in. The destructor restores the previous object and deletes the bitmap and the DC. renderBenchmark then passes buffer.dc to renderer.draw each iteration. This is the only reason the file includes "editor/platform/Win32.h". It duplicates what a shared test-support surface should own, and it depends on a live screen DC. I'll drop BackBuffer and use fakehost::PixelSurface from "tests/support/HostWindow.h", passing surface.dc() to renderer.draw.

I'm declaring the surface const, which only works if dc() is a const member. I still need to check that in HostWindow.h. I also need to confirm that PixelSurface's default size matches display::kWidth and display::kHeight, so the benchmark keeps rasterising the same pixel count and the timings stay comparable. The surface is built once, outside the timed loop, as before, so setup cost stays out of the measurement. The loop body is unchanged apart from the DC argument: copyShownHistory, then draw, then ClobberMemory. Other files may still use Win32.h directly. The benchmark target's build setup probably needs to link or include the tests support code. A quick run of both the full-history and partial variants should show they build and draw without GDI errors.